The test sources do not match the project's formatting style. Among the problems are an empty anonymous namespace spread over two lines and test data rows wrapped by hand instead of the way the formatter wraps them. Other test files have unsorted includes and misaligned comments. Reformat the tests so a formatter check passes cleanly and later diffs show only real edits.

In this maintenance CLI test, the anonymous namespace is empty, yet it opens and closes on two separate lines. In the data function for the update-verification rows, each row pairs a signArgs list of version and platform (empty for no signature) with verifyArgs and an exit code. The "signed for this platform" and "another platform" rows are broken across lines by hand, with continuation operators aligned under the first stream. The formatter lays these out differently. It collapses the empty namespace to a single line. It puts the short "another platform" row on one line. It moves the longer row's streams to an indented continuation after newRow, matching the existing "the built-in key" row.

This is purely cosmetic, so I won't touch the data values, row names or expected codes. I won't hand-edit the lines either. Running the formatter over all the test sources gives the same include sorting and alignment in the other files. A test-only check here is that the data-driven cases still run with the same results, since nothing about them changes.